Several trade-tool dialogs build a two-option radio group by hand. Each one creates a button group and two radio buttons, tags both buttons with control ids, adds them under ids 0 and 1, and checks one. The shared helpers already cover the "current sequence / Monte Carlo" pair, but the optimisation dialogs copy the same block for their type, search-method and starting-point choices. The copies can drift apart. Any two-choice radio group should be built in one consistent way, with control ids and group ids matching what the dialogs already expect.

Today SimulationChoice in the shared tools_ui header is the only pair-building helper. It makes a QButtonGroup and two QRadioButtons labelled "Current sequence of trades" and "Monte Carlo analysis". It sets their control ids, adds them to the group as 0 and 1, and checks the second only when simulation equals 1. The optimisation dialogs do exactly the same thing with different labels and flags. Examples are walkForward, exhaustiveSearch and geneticStart. The code is not shared because the helper hard-codes its two strings.

I'll lift the body into a general helper that takes both labels, both control ids and a checked index. SimulationChoice then becomes a one-line call to it, so its behaviour stays the same. I prefer this to adding more specialised helpers like SimulationChoice, one per dialog pair, because those would add three more nearly identical functions. The callers still need the individual buttons for layout and signal wiring. Returning only the group is enough, since they can fetch each button with button(0) and button(1). The checked argument follows the current rule: 1 selects the second button and anything else selects the first. The flags passed in are probably not strictly 0 or 1, so callers should normalise them with something like a.walkForward != 0 ? 1 : 0. Otherwise a value such as 2 would silently pick the first option.

Every hand-written block in the market-system and portfolio optimisation dialogs has to switch to the helper. The radio group in PortTradeSizeDlg sets no checked state, so it may not fit. A test should check that each group holds buttons 0 and 1 carrying the expected control ids and labels. It should also check that the right button is checked for each flag value, including a non-zero value other than 1.